The analyser tests for H.264 (and their VC-1 and MPEG-2 siblings) still reach through the test bench into the old engine structures: `bench.analysis`, `bench.analysis.table` and `bench.table.FrameRate[...]`. The engine is being reorganised away from the shared stream table, window state and session. Tests that depend on those internals break with each step and tie the analysers to state they should not need. The tests should talk to the bench alone: hand it to `logDescription` and `analyserInput`, and read the stored frame rate per slot from the bench. The test expectations themselves should stay the same.

Today each H.264 test builds a payload and places it with `bench.place`. It then calls `logDescription(bench.analysis, describeH264(analyserInput(bench.analysis.table, at, size)), slot)`. Afterwards it checks `bench.table.FrameRate[slot]`. So the test knows that the bench owns an analysis object, that the analysis holds a stream table, and that frame rates live in that table's `FrameRate` array. Those are exactly the structures the wider refactor is taking apart. The fuzz context no longer carries a `StreamTable`, `WindowState` or `Session`, only a sink and a run host.

The fix in this file is to treat `AnalyserBench` as the thing that carries analyser context. `logDescription` and `analyserInput` should take the bench directly, and the tests should read `bench.frameRate[i]` in place of `bench.table.FrameRate[i]`. I could keep a `table` member on the bench as a compatibility alias. That would leave the old naming alive and hide whether the analysers still depend on the table, so I'd rather change every call site. The VC-1 and MPEG-2 analyser tests make the same edits, so the bench interface stays uniform. I still need to confirm that the bench header and the analyser entry points really accept the bench in the shape these calls use. That probably means the bench derives from, or converts to, whatever input or context type those functions expect.

Some cases are worth keeping exact. `NoParameterSetStillSetsTheRate` seeds slot 0 with 25.0 before analysing a payload of 0xFF bytes, and expects the rate to become 24000/1001. That seeding has to work through the new `frameRate` member, and writes made before analysis must persist. `HighProfileSequenceParameterSet` writes to slot 1. `TimingAspectRatioAndTheStoredRate` checks slot 0 on a separate bench. Both depend on the slot index reaching the right element.

All the expected log lines and rate values stay identical. That makes these tests a check that the refactor changes no behaviour: the same lines come out of `bench.lines()`, the same rates are stored per slot, and seeded values are overwritten only where they were before. Nothing new needs asserting beyond that. The compile itself pins down the new interface.